The one-pixel bevel ring, drawn with one colour on the top and left edges and another on the bottom and right, is implemented twice. The edit-button painting code has it as drawEdge, and the edit frame painting code has it as drawRing. The two copies are identical apart from their names. Keeping both means a fix or adjustment to how bevels are drawn has to be made in two places, and the two could drift apart. We want a single shared helper that both button faces and edit frames use, with no change to any rendered pixel.

Right now the edit-button file has a file-local drawEdge in its anonymous helpers. It fills four one-pixel strips: the top row and left column in the top-left colour, then the bottom row and right column in the bottom-right colour. The edit-frame file has drawRing with exactly the same four fillRect calls in the same order. Each is private to its own translation unit. The button faces, the glyph button's flat edge and the edit frame's single border all build their bevels from these copies. Nothing is wrong with the output. The problem is the duplication.

A platform canvas header seems the right home for one shared version, called drawEdgeRing. Both files already pull in platform helpers such as enabled_look, so painting primitives belong at that level. I considered having the edit frame reuse the button's drawEdge, or the reverse. That would make one control depend on the other's internals just for a four-line routine, so a neutral platform helper is cleaner.

The draw order matters. The bottom and right strips are painted after the top and left strips, so at the top-right and bottom-left corners the bottom-right colour wins. The shared function has to keep that order, or corner pixels would change on every pressed button and sunken frame.

The same holds for how the width and height are used. The right and bottom strips sit at r.right() and r.bottom(), which are inclusive in QRect. The nested rings also need to keep working. drawButtonFace draws an inner ring at r.adjusted(1, 1, -1, -1) for the raised state, and drawEditFrame does the same for its ctl3D and flat cases. Those calls move over unchanged, with only the name different. The call sites in drawButtonFace, paintGlyphButton and drawEditFrame keep their colour arguments exactly as they are, including the parentColor ring for a flat button that is not lit and the black ring for a frame that is not ctl3D. Both files then need to include the canvas header, and the two local definitions go away.

Existing pixel tests on button faces and edit frames should keep passing untouched, and that is the main guarantee. A small direct test of the helper would also be worthwhile. It should check that a ring on a small rect has the top-left colour along the top row and left column. It should check the bottom-right colour along the bottom row and right column, including both mixed corners. It should also check that the interior is left unpainted.